The tile manager and selected-values sources no longer match the project's line-length rule. Many signatures, calls, log statements and lambda bodies run past the now narrower width. A formatter check over these files reports differences, so it fails or produces noisy rewrites whenever someone touches them. The tile manager implementation should be brought into line with the narrower width, along with its header and the selected-values files that drift the same way. The result should be what the formatter produces on its own, and behaviour must not change at all.

I'm bringing the tile manager implementation into line with a narrower line-length limit. Right now several statements run past it. These include the second `std::equal` in `diff_reaches`, the parameter lists of `TileManager::run` and `TileManager::spawn`, and the `std::set<FrontendSignalId> listed(...)` construction in `settle`. They also include the `ranges_from_simulation_time` call and the `added_ranges.assign` after `recut_expanded_times`, the binning-factor `QLOG_DEBUG`, the `QLOG_ERROR` for failed tile generation, the `split` iterator computation in `pass`, and the `NewTilesMetaData` `send_or_log`. Each of these contains a long line that a formatter now wants to wrap.

Nothing here is a logic problem. The cause is purely the width setting, so the fix is to produce exactly the layout the formatter would. Hand-wrapping in some other style would just be undone by the next format run. Most cases break at the last argument that fits, and continuation lines align under the opening parenthesis. `runtime::spawn` in `spawn` is the exception: its arguments no longer fit aligned after the call, so they move onto their own indented lines. The `split` declaration breaks after the `=`.

One spot goes the other way. The `open_tail` condition is currently spread over three lines with the two `range_end(tile_ranges_.back())` comparisons on separate lines. Under the new settings, the formatter puts the whole expression after a break at `=`, with the two comparisons joined inside one parenthesised line. I'll take that layout rather than keep the old split. The point is that a formatter pass leaves the file untouched. The `&&` and `||` structure and the comparisons against `simulation_time_` and `previous_time` stay exactly as they are.

Other files need the same treatment. In the header, the declarations of `run`, `spawn`, `pass` and `collect_signal_jobs` wrap the same way as their definitions. The trailing comments on the `TileUpdatePending` fields get realigned into one column, since `visible_signals`, `recreate` and `expanded` now line up with the `y_ranges` comment. The selected-values manager and its header have the same overlong signatures and `send_or_log` calls. Its `serve_bucket` lambda in `run` gets re-indented, with the body aligned after the `serve_bucket(bucket,` break. That lambda body is long, so I need to be careful that only its indentation changes. The `spawn_blocking` job, the `co_await`, the `bucket->raise()` before sending, and the `co_return` on a failed lookup must all stay as they are. Comments inside that body stay word-for-word the same even where re-indentation makes them longer. Other files in the project probably drift too, and they will need a look under the same settings.

The edge cases are the spots where a reflow could quietly change meaning. In C++ that mostly comes down to a misplaced parenthesis or a dropped argument, for example in the `std::min(previous_time, simulation_time_)` argument or the `static_cast<std::ptrdiff_t>` offsets. I'll check each rewrapped expression against its original token by token. Default arguments such as `runtime::OnFailure on_failure = {}` in the header must survive the move onto the next line.

For verification, there is no new behaviour to pin down with a unit test. The build must succeed, and the existing tile manager and selected-values tests must pass unchanged, which shows the reflow is semantics-neutral. The useful guard is a formatter check in dry-run mode over these files. It should report no differences, and running the formatter again should be a no-op. That would catch any spot where I wrapped by hand differently from what the tool expects.